Importing a KMZ now reads its KML as the entry is inflated, instead of holding the archive or the KML whole. That means some placemarks can be handed on before the entry turns out to be broken, for example when it unpacks to more than its header declares. The import run's guarantee should hold for KMZ as it already does for GPX and CSV. A document that breaks after its first points gives no points, is reported as unreadable, and raises no warning about the points it had prepared. The import-run test should check KMZ alongside the other formats.

The test for a document that breaks after its first points loops over two names, "a.gpx" and "a.csv". It picks each text with a ternary on the name, writes it into the folder and prepares it. It then expects an Unreadable status, no points and no notices about the prepared ones. That shape does not scale to a third format whose bytes are a built archive, not a literal. I am turning the loop into a small table of name and bytes. The GPX and CSV texts stay exactly as they are, and the body reads the name and bytes from each case.

For KMZ the failure has to arrive late. Points must reach the taker first, so that dropping them is really being tested. A truncated KML would be too easy, because the KML reader might stop before any placemark. Instead I build a KML with 3000 placemarks, each a point at 139.1,35.1. I pack it with the ZipBytes helper from support/zip_builder.h, with a declared_size of half the KML's length. The size check fires only once inflation runs past the declared size, and by then the streaming reader has probably already passed many placemarks on. I cast the declared size to std::uint32_t, which needs <cstdint>.

The size mismatch is one of the failures the KMZ reader reports as Unreadable, so the same expectations fit without any format-specific branch. SCOPED_TRACE on the name keeps each failure tied to its format. I also want to confirm that the import run sees the KMZ through the streaming path, and not a buffered one that would never show an early point. Otherwise the KMZ case passes without proving anything. That routing still needs a look in the import code.